Recordset operations are slow when they run row by row, such as walks of MoveNext or FindNext and repeated Update or Delete calls. Much of the cost is per-call overhead that repeats the same work: SQL text is rebuilt and hashed, column names are lowered, criteria are reparsed, and statements are prepared again. Loops over many rows should run noticeably faster, and nothing a caller can see should change.

Right now cursorStatement takes the full SQL text, and m_statements is keyed by that QString. So every MoveNext or FindNext that restarts a cursor first builds the query string and then hashes it just to find a statement that is already prepared. The queries vary only in a few ways: the cursor kind, the Find column, and whether there is a "rowid > ?2" bound. I plan to pass those three values in and pack them into a quint32 key (kind in the high bits, findColumn + 1 so that -1 becomes 0, then the after bit). The SQL gets built only the first time, inside cursorStatement. This is cheaper than keeping a string key, and the key stays unique as long as column counts fit in the bits below the kind.

Update and Delete probably prepare their statements on every call at the moment. I will cache Update statements in a QHash keyed by a QByteArray of the written columns, and keep one Delete statement built from the table's deleteSql. These statements are reset after each use. They belong to the connection the recordset writes with, so finalizeStatements, or wherever the connection's statements are torn down, must also finalize these. That still needs checking. FindNext calls parseCriteria with the same criteria string each time, so I will cache the last string and its parsed column and value in mutable members. Tests should cover these cases: a FindNext walk that changes criteria partway through, an Update over different column sets on alternating rows, repeated Delete, and Find on two columns, to make sure their keys stay distinct. Results must not change.